The tool bar's scroll button paints its chevron even when no items are hidden. The chevron should appear only while the bar is too narrow and items are hidden. The arrow should stay visible either way, so the chevron really tells users that more items sit out of view.

The existing test narrows the tool bar so items get hidden. It then checks that the scroll button paints dark pixels in rows 3 to 12 for the chevron and near the bottom for the arrow. What it never checks is the opposite case. Widening the bar to 400 should bring HiddenCount() back to 0 and hide the scroll button. The paint code probably draws the chevron without asking whether anything is hidden, so a button that is forced visible would still show it. I'll make the chevron depend on the tool bar's hidden count and leave the arrow drawn always. I won't hang it on visibility, because a visible button with nothing hidden should still show no chevron.

The test goes on from the same setup. It widens the bar, processes messages, and asserts that HiddenCount() is 0 and that the button is hidden. Then it forces the button visible and invalidates it. It should find zero dark pixels in the chevron rows and still find the arrow near the bottom.